When a save targets a name that is a folder, a named pipe or a device, the replacement-file writer should refuse it. Today it tries to treat it like an ordinary file, which can hang on a pipe or write to a device. It should fail cleanly instead, with a reason the caller can report.

ReplacementFile::Open trims trailing blanks into final_. If IOsPathPresent(final_) is true, it assumes the existing thing is a file. It probes it with BinOpenUpdate so a read-only file is not silently replaced by the later rename. Nothing stops a folder, FIFO or device of that name from reaching that path. Renaming over it, or opening it, is the wrong outcome: a pipe can block and a device can be acted on.

The kit now exposes IFileNotRegular, which stats the name and records a reason in IFileLastError. I call it on final_ first, before the presence check. If it is true, I set error_ to -1 and return -1. Relying on BinOpenUpdate's failure alone isn't enough: when it fails, the existing branch may still let the rename go ahead as though the file were merely read-only or missing. An explicit early refusal also keeps the rename from ever replacing a folder or device.

A missing name still stats false and proceeds as a new file. Callers probably should show IFileLastError, and that needs a look. Tests should check that a directory and a FIFO named as the target return -1 without hanging and leave the original in place.